The launcher's main window has three rough edges. Its turning icon does not reliably start when the window becomes active or stop when it loses focus, and on X11 it jumps instead of turning. Its hints do not use the form's own settings: multi-line tips split on '+' and a fixed width. Its controls do not widen to fit their texts when the font or style changes.

Right now UpdateIconTimer asks whether QApplication::activeWindow() is this form. Nothing calls it again when the window's own activation changes, and the application may already be active before the form is. I will override changeEvent: on ActivationChange it re-runs UpdateIconTimer, which will test isActiveWindow() instead. On FontChange or StyleChange it schedules a width fit. I also want a public IconAnimating() that just reports FIconTimer.isActive(), so a test can activate and deactivate the window and pin down that the timer follows the per-user setting and the activation. The X11 jump comes from the new icon only being sent with Qt's next round-trip, so each frame will end with QGuiApplication::sync().

For hints, SetUpHints creates a TExtendedHint parented to the form, with a fixed width and '+' as the line command. A form-owned hint would otherwise break the tips of dialogs the form opens, so TExtendedHint has to serve only its own form's window, and the program-wide hint serves windows without an enabled one. Its test covers both sides.

The width work goes into its own source file. FDesignedWidths will probably record each control's designed width so fitting never shrinks below it. FWidthFitScheduled coalesces repeated font or style events into one pass per page.